The quadratic sieve test can be flaky. When its two random prime factors happen to come out equal, the product is a perfect square. The sieve is not meant to handle perfect powers, because its callers take roots first. The test should only give it inputs it is meant to factor.

The QuadraticSieveAcrossItsSizes test loops over digit counts. For each one it draws p of digits/2 digits and q of digits - digits/2 digits using randomPrime. Then it passes p*q through siqs and expects back one of the two primes. When digits is even, both draws use the same size, so p and q can be equal. The generator probably produces runs of zeros, which makes that more likely than chance would suggest. A square is a perfect power, and the sieve does not take those; its callers root them first. So a failure here would be a test bug, not a sieve bug.

I could teach siqs to detect squares. That would duplicate work its callers already do. The cleaner fix is to redraw q for as long as it equals p. The loop ends as soon as a distinct prime is drawn, and the check is harmless for odd digit counts, where the sizes already differ. A short comment explains why the redraw is there. What stays pinned down is that siqs returns a proper factor of a product of two distinct primes.